In a 2D edit view, a right-button drag that moves only across (same height) or only up and down (same place across) is not taken as a drag box, even though the mouse clearly traced a line. Only a drag whose two corners coincide should count as a plain click. Such straight-line drags should finish as boxes like any other.

The box-finishing logic probably decides that a drag is really a point when either the start and end x match or the start and end y match, an "or" where an "and" is meant. So a perfectly horizontal or vertical drag in a 2D view silently turns into a point instead of reaching DRAG_BOX_DONE. The fix belongs in that degenerate-box check, which still needs a look to find exactly where it lives. A zero-area box is still a box the user asked for. Only an unmoved click, with both corners equal, should fall back to point handling. I will not add a minimum-size threshold, because that would also change the behaviour of small deliberate drags.

The existing test in EditViewsTest drags a box in the front view and checks its world corners. I am extending it with two more right-button drags, press, move, release, to (700, 150) and then (700, 50). Within the test's setup, one of these shares the press height and the other shares the press position across. Each must end with box.state at DRAG_BOX_DONE, and the finished-box count must then be 3. The test reports the target coordinates on failure, and it still checks that the box stays current across views afterwards.